The bot dialogs each flip the application-wide "roster changed" flag by hand after editing the roster. The "Add Multiple Bots" dialog also takes the whole application state only to read the game directory. This is fragile. Any dialog that forgets to set the flag lets the user quit or start a new list without being asked to save. The dialogs are also tied to global state they barely need. What is wanted is for the roster itself to track whether it has unsaved edits. The dialogs should receive only what they actually use. The save prompt on exit must keep working.

Today AddMultiple keeps a reference to AppState and a bare Roster. It reads m_state.GameDir in two places, editBotNames and addBots, to locate the name list. After appending the drawn bots, addBots sets m_state.RosterChanged = true and then accepts. AddScreen and EditBotScreen follow the same pattern of mutating the Roster directly and then setting the global flag. That dirty bit lives far from the data it describes, and each caller has to remember it.

The editor is moving to a RosterDocument that owns the roster and its options. It exposes a modifiedChanged signal, and EditScreen mirrors that signal into m_state.rosterChanged. I can't keep setting the flag from dialogs alongside that, because the flag's name changes and EditScreen now sets it from the document. So AddMultiple takes a RosterDocument& and calls m_document.append. Whether append marks the document modified is up to RosterDocument, and I should confirm it does. The only other thing AddMultiple wanted from AppState was the game directory. I pass that as a const QString and store it by value, so the dialog no longer depends on AppState at all. A header comment on the constructor will say the name list is looked for in gameDir. EntryProfile's accessors are being renamed to lower camel case, so SkillMaximum becomes skillMaximum both in the spin-box range and in MultipleBots.skillMaximum.

One edge case is bots.draw returning no bots at all. The old code still set RosterChanged in that case. To keep that behaviour, appending an empty list to the document must still count as an edit. I'll leave a comment there, and RosterDocument::append needs to honour it rather than skipping empty input.

Beyond this file, the header needs its forward declarations swapped, with AppState dropped and RosterDocument in place of Roster. EditScreen has to pass the game directory and its document when it constructs AddMultiple, and AddScreen and EditBotScreen get the same treatment. A test should add several bots and check that the document reports modified, and that the state's rosterChanged follows it. It should also cover a draw of zero bots still leaving the document modified. Finally, the name-list lookup should use the directory handed in.